The collector's file checks spell out PCX and MOD layout details as bare numbers: the 128-byte header, the 769-byte palette tail, byte offsets such as 3, 8 and 65, the ZSoft marker 10, palette marker 12, 320x200, and the 20-byte song title. The display code and the scanner repeat the same numbers in their own copies. When they drift apart, a picture can pass the collector's check and still fail to display, or the reverse. Each format fact and screen size should be defined once and shared by everything that reads or checks these files. Behaviour should not change.

Right now PcxProblem reads the header with literal offsets. Byte 0 must be 10. Width comes from the little-endian words at 8 and 4, height from the words at 10 and 6. The bit depth is at byte 3, the plane count at byte 65, the encoding at byte 2, and bytes-per-line is the word at 66. The checks want 320x200, 8 bits in one plane, run-length coding, 320-byte rows, and a trailing palette marker of 12. SongTitle cuts the module title at a bare 20. The file-local kPcxHeaderSize and kPaletteTailSize are also literals, 128 and 769. The display code has its own kPaletteTail, kImageStart and kPaletteMarker, and the scanner copies 769 and 1084. Nothing ties these numbers together.

The fix is to let a shared formats::pcx header (and formats::mod for the title length) own the layout. That means named field offsets like kManufacturerField, kXMaxField and kBytesPerLineField, plus kZsoft, kRunLength, kPaletteMarker, kHeaderBytes and kPaletteTailBytes. The 320x200 target is really the graphics mode's geometry, not a PCX fact, so it comes from pc::kGraphicsWidth and pc::kGraphicsHeight in pc/video.h. I want the collector's idea of an acceptable picture to follow from what the display mode can show. I'm keeping the local kPcxHeaderSize and kPaletteTailSize aliases but defining them from the shared values. That keeps the diff in the rest of this file small and makes the origin plain. Bringing `using namespace formats::pcx` into PcxProblem alone keeps the field names readable without spreading them across the file.

The order of the checks and the problem strings must stay exactly as they are. Size comes first, then the manufacturer byte. After that come dimensions, colour kind and encoding, all collected. The row-width and palette checks run only when nothing else has failed. Bits != 8 and planes != 1 stay literal: those describe 256-colour single-plane data, not a named field. The width/height test gets braces because the longer condition no longer fits on one line. Its meaning doesn't change.

Other users need the same switch. The scanner's copies, the module header size and the 1080/4 tag offset in the examine code, and the display's run decoder (0xC0 and the 63 mask) should all move to the shared names. So should the mode numbers 0x13 and 3. Anything else I can find that still hard-codes 769 or 128 needs a look, and I'll grep for it.

The tests should pin the behaviour, not the constants. A valid 320x200 8-bit RLE file with marker 12 should give no problem. A wrong manufacturer byte should give "not a PCX file". A 640x480 image should report "640x480". A file with a good header but the wrong marker should report the palette message. A short file should report "too short for a picture". A 20-character title followed by more bytes should be cut at 20. If the existing collector tests pass unchanged, the shared values agree with the old literals.